When vexlane-stats finds no battle, or finds battles with wrong starters, missing times or odd endings, the user can't tell why. The finder reads the log silently and all they get is "no battle was found". I want an optional explanation of how the log was read, written line by line with the log part and line number. It should say where each battle starts and who is credited with it, which posts count as times and which do not and why, what ends each battle, and whether the battle is kept. The "nothing found" message should also say how many lines were read.

Today the Finder reads each part of the log through reader_, hands each line to Examine, and tracks one running battle in BattleScanState. A battle starts on a level link. An announcement line inside a battle of the same level sets the starter. A time post by a speaker is pushed into s.times if the line holds none of ".lev", ".rec" or "http". A stop word from the starter, a privileged stopper, or anyone when nobody is credited closes the battle. So does a link to another level, or a failed stream. Close drops a battle with no times. None of these decisions leave a trace. The finder doesn't even keep a line number, so I can't point a user at the line that mattered.

The fix is a trace sink set in FinderOptions. When it is set, the finder calls it at each decision point with the part name, the line number within that part, and a plain sentence. I want the hook inside the Finder because that is the only place that knows why a branch was taken. Rebuilding the reasoning afterwards from FinderClient callbacks would lose the rejected posts and the stop reasons entirely. Every trace call is guarded by trace_, so the normal run only pays for a null check and two counters. I'm splitting the "is this link-like" test into a named boolean. That lets me report rejected lines from both sides: the line is skipped because it holds a link word, or ParseTime returned nothing.

Line counting needs care. Run's loop calls reader_.Next and falls through to Examine even when no line was read, probably to flush the end-of-log close. So I'll count only when a line was actually read. I keep two counters: line_number_ resets in OpenPart for per-part positions, and lines_read_ runs over the whole scan, every pass included. FindBattles gains an optional FinderStats out-parameter with a default, so existing callers still compile. The unattended front end uses it for the "(N lines read)" note.

Some explanation details need their own small state. To say which announcement credited a starter, I remember announced_at and announced_in when an announcement is seen. To say that a repeated post replaces the earlier one ("the last post counts"), I keep a posted list of nick and last line. ExplainStart clears that list. Rejected lines would flood the output with chat, so ExplainNotATime only speaks for messages of at most 24 bytes that hold at least one digit. The reason comes from a helper next to ParseTime, so the wording stays close to the parsing rules. For stops, I name whether STOP or END matched and why this speaker was allowed to stop. The stream-failure case is reported as the end of the log. A line with no speaker is described as such rather than given an empty nick.

Outside this file, time_entry gets DescribeTime and WhyNotATime, and the finder header gets FinderTrace, the trace field and FinderStats. The front end gets an Explainer that clears the progress line before writing "LOG line N: text". It writes to stderr or to an --explain=FILE target, and both an open failure and a close failure on that file end the run with status 1. Usage and help text change to match.

Tests should pin down several things. With no trace set, the results are the same. Line numbers restart at 1 in each part. FinderStats counts all lines across parts. A battle's start names the announcement's part and line when one credited the starter. A second post by the same nick reports the earlier line. A ".lev"/"http" line in a battle is reported as not taken. A battle without times is reported as dropped, and a kept one carries its event number and count.